The engine's alert thread wakes every 100 milliseconds for as long as the program runs, even when no item needs attention: nothing is being fetched, everything has failed, or only seeding remains. That idle polling keeps the process busy for no reason and costs power on an otherwise quiet machine. When nothing needs looking after, the engine should stay mostly asleep. It must still react at once when an item is opened, and stopping the engine must stay prompt, with no added delay.

Right now `run_alerts` loops forever. It takes the mutex, checks `stopping`, then calls `session->wait_for_alert` with a fixed 100 ms timeout, pops alerts, and under the lock handles them and runs `tick` from time to time. `tick` skips every item that has an error, has no valid handle, or is a seed. So when every item falls into one of those groups, or there are no items at all, each wakeup finds nothing to do. That is the idle cost.

I'll move the skip condition from `tick` into a static helper, `looked_after`, so the loop and `tick` share one definition of an item that needs regular attention. While holding the lock, the loop decides whether it is resting, meaning no item is looked after. If so, it waits up to 1000 ms and otherwise keeps 100 ms. I'm not dropping the timeout entirely, and I'm not adding a separate condition variable. The library already posts an alert when a torrent is added, so opening an item wakes the thread on its own. A bounded wait also keeps us covered against any state change that produces no alert. The other catch is `stop()`. Setting `stopping` and notifying `changed` does not wake `wait_for_alert`, so a resting thread could make the join wait up to a second. Calling `post_session_stats()` when a session exists makes the library post an alert, and the thread then sees `stopping` right away.

A test should pin down two things. With only seeding or failed items present, stop still returns promptly. Opening an item while the engine rests brings back the 100 ms cadence. Related idle-wake reductions in other components, such as the program watch's poll, can go to one second in the same spirit.